Importing a file can fail partway when the database refuses a statement. That path needs to be covered. The failure should reach the database error routine and end the program. No transaction should be left open, and no rows from the partial run should stay behind.

The reader now runs through DespachaOperacaoArquivo. Its comment says only the writer and the previous-database import still do nothing and answer false. So a real import in Modo::ImportarVUT writes rows, and a refusal in the middle of a run is possible. I want the behaviour on that path pinned down: the error goes to BDTrataErro as the single window shown, plat::ProgramaEncerrado is thrown, the connection is no longer in a transaction, and the tables match their state before the run. I should still check that the restore code actually rolls back before the error routine ends the program.

To force the refusal, I use a BEFORE INSERT trigger on VALORES_DIVER_RETIF that raises ABORT. That fails halfway without corrupting the input file. The file needs a header, a general record, a 02 record and a 03 record, so earlier rows are likely already written when the refusal hits. Comparing retrato() before and after shows that none of them survive.